The consumption panel's orders tab needs two things. First, a committed bill's lines are looked up by order number alone, so lines that belong to another member with the same order number can show up. Second, the panel cannot list walk-in (non-member) sales for a date range, so a cashier cannot see, reprint or void them from there. Lines should be scoped to the member, and walk-in bills should be listable by day.

Right now `orderLines`, for a committed order (orderId nonzero), selects from Member_Consumption filtered only by `Consumption_id = :v0`. The held bill branch already filters TempSave_Consumption by Member_ID. Nothing guarantees an order number is unique across members, so the committed branch should also require `Member_ID = :v1`, with memberId as the second parameter. Walk-in lines are probably stored under Member_ID '无', so passing that member id should still find them. That is worth checking against the walk-in caller.

For walk-ins I want a new list query over Member_Account for `Member_ID = '无'` and `Consumption_ZT = 2`, so voided bills drop out. It keeps the date range on the day part of Date_Time (`left(Date_Time, 10) between` two days formatted with kDay) and fills the payment breakdown and derived qk and xfje columns, of which the new grid uses qk. Sorting on a computed `-id` puts the newest first while still keying on id. The range is inclusive at both ends. A test should pin down that a walk-in bill shows up within its day, leaves the list after a void, and that another member's lines with the same order number do not appear.